Optional per-row figures (scores, weights, column ranges) currently travel through the binding code under a local alias, `Numbers`, declared in a shared header next to `f64_or_none`. Each call site then has to unwrap the optional itself, with expressions like `weights ? bind::span(*weights) : DSpan()`. I want one shared notion of "a converted float64 array, or None" to come from the array-binding layer, so that every module spells it the same way and gets an empty span from it directly. Behaviour for Python callers must not change.

Today a shared header declares `Numbers` as `std::optional<bind::F64Array>`, and `f64_or_none` returns it. Its comment explains why pybind11's own array arguments are not used: the conversion in arrays.cpp handles dtype, strides, alignment and byte order, and the core reads doubles in place. In this file, `search1d`, `search2d` and the `Sums` struct hold scores, weights, ranges, ws and ps as `Numbers`. The `span_of` and `known_range` helpers take `const Numbers&`. In another module, `weighted_mean` and `RegionMeasure::measure` write the ternary `weights ? bind::span(*weights) : DSpan()` each time. The optional type lives outside `bind`, so each caller does the unwrapping by hand.

I mean to use `bind::Optional` as the type for "an F64Array or nothing" and to give `bind::span` an overload that takes it and returns an empty `DSpan` for nullopt. Putting both next to `F64Array` keeps the conversion rules and the optional wrapper in the same layer. The alternative is to keep the `Numbers` alias in the header and add a free helper there. That would leave two names for one idea and split the span logic across files. Then `f64_or_none` returns `bind::Optional`, and its comment shrinks to what it still does: name the figures in the error message. The alignment rationale probably belongs with the array layer. I still need to look at whether that layer's comments already cover it.

In this file the change is mostly about types. `span_of` can keep its explicit `if (!a) return {}` guard, because it also checks that the lengths match. `known_range` keeps returning nullptr for None and keeps its check that ranges hold 2 values per column. `search2d` still throws "the columns' ranges are needed" when ranges is None. `Sums::ws` and `ps` change type, and whatever reads them with `*` or `->` should keep compiling as long as `bind::Optional` behaves like `std::optional`. I still need to check that. I also have to confirm that nothing else in the project names `Numbers` before I drop it.

The edge cases are None against empty arrays. None must give an empty span and skip the length checks. An empty array must still go through `require_same_length` and fail if x is not empty. Tests should pin these down: `weighted_mean` with weights=None matches the unweighted mean; mismatched scores or weights still raise the same messages; ranges of the wrong size still raise "ranges must hold 2 values a column"; and `search2d` without ranges still raises.